The settings-store test that checks a lock file left behind does not block saving covers only two cases: a lock held by a process that has ended, and junk last written an hour ago. It runs them in one loop and tells a failure apart only by a bare number. A damaged lock that is only a few seconds old, an empty lock file, and one written just before the save are not tried. These are the cases a crash most likely leaves. Each case should run and report on its own, with a readable description.

Today ALockLeftBehindDoesNotStopSaving loops over the two values of LeftLock. For each one it creates a fresh TempHome, writes the settings file, and lets leave_lock plant a lock beside it. For JunkFromLongAgo, leave_lock writes "not a lock\n" and moves the modification time back 3600 seconds. For the other value it uses a lock from a process that has already ended. The test then checks three things: SaveSetting succeeds, the file holds the new value, and no lock file remains. A failure is tagged only with int(kind), and the two cases share one test result, so one failing hides how the other went.

What the loop misses is how old a damaged lock is. As I understand the store's rule, a dead process's lock is taken over at once, and a damaged one only after it is a second old. The save waits at most two seconds. An hour-old file is far past that threshold and tells us nothing about the threshold itself. Cases I want: junk that is five seconds old, an empty file of the same age, and junk written just now. The last one only passes if the save actually waits out the one second and stays within its limit. I should re-check those numbers against the store's locking code before writing them into the comment, since that comment is what explains the cases.

I'll turn this into a parameterised suite instead of adding branches to the loop. The enum value JunkFromLongAgo becomes Damaged, because age is now a separate axis. A small LeftBehind struct carries a description, the kind, the bytes a damaged lock holds and its age in seconds. A table, kLeftBehind, lists the five cases, and gtest's ValuesIn feeds them to a TEST_P. leave_lock takes the struct, writes its bytes, and sets the modification time back by age_s instead of the fixed hour. The ended-process path stays as it is and ignores the byte and age fields.

For names, the description has spaces and commas, so it cannot be a test name. I'll name the instances "case" plus the index. I'll also give LeftBehind a PrintTo that prints its description, so a failing parameter shows up readably in the output. That replaces the int(kind) tags, which are no longer needed since each case is its own test.

There are edge cases to watch. The empty damaged file needs put_file to write zero bytes and setFileTime to still work on it. Opening with ReadWrite should be fine. The just-written case sets age 0, so the file's time is effectively "now". The store then has to treat it as live until a second passes, and still remove it and save. If the store's wait limit were shorter than the stale threshold, this case would fail, and that is exactly the case it is there to catch. The five-second cases sit clearly above the threshold but far below an hour, so they show the threshold is what decides, not "very old".

The assertions stay the same for every case: the save returns true, the file reads "[Ljud]\nPip=False\n", and no ".lock" file is left. Because each case runs in its own TempHome, no case can see a lock or file left by another. The rest of the file, including the copies tests and the unreadable-file test, does not need to change.